The form's Close button does nothing when it is clicked. Clicking it should close the window the way any other close does. Any open cell editor should be dismissed first, and the user should get the chance to keep changed statements before the form goes away.

Today createControls wires cmd_prev and cmd_Next through handle(), but cmdClose has no handler, so its clicks are lost. I'll add a cmdClose_Click handler, connected the same way so errors go through handle(). It first calls editor->Hide(), as showPage does, so a half-typed cell isn't left floating. Then it asks promptSaveChanges() and calls Unload() only when that returns true. For now promptSaveChanges offers nothing, because saving isn't part of this form yet, so closing always goes ahead. Routing through it anyway means the close path picks up save prompting once saving exists. I'll widen its header comment to say it also covers closing.

A test should release the form into a QPointer, click cmdClose, and flush DeferredDelete events. It should then check that the pointer is null, which pins down that Unload really deletes the form.